Every command run that needs the JAM lock (toss, export, AreaFix, the mail commands) always waits a fixed ten seconds for a busy lock, and nothing can change that. Tests that check the busy-lock path therefore each take ten seconds. A `--lock-wait MS` start option should set this wait, capped at an hour, with ten seconds kept as the default.

Today LOCK_WAIT_MS sits in the lock header below lock_make_path. Each caller passes that constant straight to lock_acquire: tt_run, take_lock, af_cli_request and af_cli_list. So the wait is baked into every call site. I want the wait to live on the lock state. JamLock gets a wait_ms member that defaults to LOCK_WAIT_MS, and the callers pass g_jamlock.wait_ms. I prefer this to threading a value through each driver's signature, because the drivers already reach the process-wide g_jamlock. The constant has to move above the struct so the member initializer can use it. Its comment should also name the mail commands.

In the command line, parse_cmdline reads --lock-wait with parse_u64 and caps it at LOCK_WAIT_MAX_MS. That cap also keeps the value inside uint32_t. -1 means "not given". start() copies the value into g_jamlock.wait_ms only when it is zero or more, so an explicit 0 still means "try once". The parser then needs the jamlock header. A test should pin the ten-second default and show that a fresh JamLock carries it. The tt_run header comment should now talk about wait_ms.